The Configure tab's widgets are moving out of the main window form into a form of their own, so Ui_MainWindow no longer carries the calibration date edits. This test file still reads m_dateEditConfCalDate and m_dateEditConfCalDue straight off the main window form. It needs to reach them through the new Configure tab form so it compiles and keeps checking the downloaded calibration dates.

This test file plugs in a logger, waits for the calibration certificate reply, and then checks that the Configure tab shows the calibration date 2025-06-15 and the due date 2026-06-15. It reads both date edits through window->Form(), which returns the Ui_MainWindow. Once those widgets belong to the separate ConfigForm, Ui_MainWindow will probably no longer have m_dateEditConfCalDate or m_dateEditConfCalDue, and the file will not compile.

The other test files are moving to a shared ConfigOf helper from common/ConfigTabForm.h. It takes the main window's Ui and returns the config form's Ui. I'll use the same helper here rather than look the widgets up with findChild by object name, so all the suites reach the config widgets the same way. That means including the helper's header and ui_ConfigForm.h for the Ui type. The expected dates stay exactly as they are; only the way the test reaches the widgets changes. I still need to check the rest of this file for other Conf widgets read through Form(), since the lines I'm touching are only the two calibration dates.